On a first start, the startup sequence creates a fresh data root but no default project file, Brantel.PRJ. Reading the missing file then greets a new user with a "not a project file" warning. A first start should end up with the default project file an installation would ship, and show no such warning.

At present, the step that picks the project file normalizes the path into s.ProjectFilePath and records it as the step detail. The next step, "Read project file", then reads it. An installation ships the default project file, but a data root made by the first start has none, so the read fails and a warning reaches the user. The fix belongs in the selection step. When the chosen path is the default one, prjFolder(s) plus kDefaultProject, and FileExists says it is missing, I call hooks.ProjectFileRw in write mode with (s, false, true) before the read runs. If the write succeeds, I append a note to o.Detail.

I limit this to the default path on purpose. A user-chosen path that is missing should still produce the warning. I also guard against a null hook. The order test expects "project write Brantel.PRJ" before "project read Brantel.PRJ". The CLI test should pin down that PRJ/Brantel.PRJ exists and that no message mentions "project file".